The Python module's fuzzy-matching surface has only `fuzz_ratio` and `fuzz_qratio`. Users who need substring-style scoring, the alignment of the best-matching window, scoring one query against many candidates, or picking the best matches from a list of choices have to build these in Python. That is slow and does not match the behaviour of common fuzzy-matching libraries. These functions should be exposed from the native module.

The registration table in this file maps docstring signatures to the native entry points, and the fuzz section lists only `fuzz_ratio` and `fuzz_qratio`. The binding bodies now exist in the fuzz bindings file, each delegating to core code under `core/fuzz` and releasing the GIL: `fuzz_partial_ratio`, `fuzz_partial_ratio_alignment`, `fuzz_ratio_batch`, `fuzz_extract` and `fuzz_extract_one`. Their declarations are also in the header. The only remaining step is to add table rows so Python can call them. I keep the existing convention of a `name(args, /)\n--\n\n` text signature so introspection shows positional-only parameters with the right defaults: `score_cutoff=0.0` for the scorers and extractors, and `limit=5` for extract, matching `count_or(3, 5)`.

The alignment entry gets a real docstring. Its 5-tuple ordering is easy to misread: `src_start`/`src_end` refer to the first argument and `dest_start`/`dest_end` to the second. The core impl names its parameters needle and haystack, so how the first argument maps onto those depends on how `partial_ratio_alignment` orders them, and that still needs a check. Tests should pin down that each new name is importable, what `inspect.signature` reports, the tuple shape from the alignment call, and the defaults for cutoff and limit.